Reading a contact book into memory has its own private way of getting pre-faulted memory for big files, and plain arrays for small ones. That duplicates the populated allocation the project already has and gives file buffers two kinds of memory to free. Every file buffer should come from the shared populated allocation and be freed the matching way.

Right now allocateBuffer maps an anonymous private region with MAP_POPULATE when the capacity reaches kMappedFrom. If that mapping fails, or the file is smaller, it falls back to new char[]. FileBufferDeleter stores mappedBytes and calls munmap when that field is set, and delete[] otherwise. The header already has PopulatedAllocator, and the populated helpers, probably allocatePopulated and releasePopulated, already handle up-front faulting and freeing. So this file carries a second copy of that policy. I plan to have allocateBuffer always return allocatePopulated(capacity) with the capacity recorded in the deleter. I will rename the deleter's field to allocatedBytes and have it call releasePopulated. The delete[] branch stays for buffers built without a size. The header comment will describe the new pairing. The comment on allocateBuffer keeps only the point about copying the file rather than mapping it. After this, kMappedFrom is probably unused here and needs a look.

The edge case that worries me is a zero capacity. FileBufferDeleter{0} would take the delete[] branch on memory that allocatePopulated returned. I need to check what allocatePopulated does for zero bytes and how it reports failure, because the old fallback to new[] goes away. Tests should allocate and free buffers below and above the old threshold. They should also load an empty file and read a large book without crashing.